The tests capture stderr by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. These are internal gtest hooks. They are unpaired, so a test that returns early or throws leaves stderr redirected. They also say nothing about whether error output is expected. I want every test file, including the ColorCorrection tests, to use one shared capture helper that restores stderr on scope exit. Tests that deliberately produce error lines should mark that explicitly, so an unexpected log line stands out. The test files should also carry an SPDX Apache-2.0 license header.

Right now each ColorCorrection test brackets initialize() with CaptureStderr and GetCapturedStderr. The corrected() helper expects an empty log. MissingSettingsAreLoggedOnce looks for the "Error retrieving image color properties, code = e2000001" message exactly once. ModelCurveOfAnotherSizeFallsBack looks for "CRIT: Curve table size != 256, size = 4". If an assertion between those two calls ever aborts the test, or an exception escapes, the capture stays armed. Nothing in the code separates "this test expects errors" from "this test should be quiet".

I'm switching these to an RAII StderrCapture object that the other test files are moving to as well: FacData, TCP port, PortComm and MagneticEncoder. Its destructor undoes the redirection, and text() returns what was written. Tests whose purpose is to provoke CRIT or ERROR lines call allowErrors(). That covers the two log-checking tests here. The corrected() helper does not call it, because it asserts an empty log. I'm probably relying on the helper to treat unflagged error output as a failure. I still need to check its exact semantics in the header before I depend on that. I'm using a shared helper rather than a local wrapper in each file so the policy stays in one place.

The assertions themselves stay the same: the message-once check, the curve fallback value of 32 at index 128, and the empty-log expectation. Only the capture mechanism changes. I'm also adding the SPDX Apache-2.0 header line, matching the sibling test files. The tests should still pin down that the missing-settings message is logged once and not twice, and that the quiet path really is quiet.